The repair fuzz target feeds arbitrary bytes only to the remux step. It never drives the completeness check that the repair in place runs first on the input. That check now walks the file's chunks and indexes, so it needs to face cut-off and malformed files under fuzzing as well.

Today the fuzzer writes the input to DamagedPath, calls qv::RemuxAvi into RepairedPath, and checks that a success states a positive DurationUs or that a failure carries an error. Completeness used to mean that the header stated a duration and that the RIFF header size was not the placeholder and fit the file, a fixed 12-byte read. It now goes through AviLayoutIsWhole from engine/avi_layout.h, which parses the chunk layout and indexes. Parsing attacker-shaped bytes like that can read out of bounds or loop, and RepairAviFile runs it on every opened input whose header states a duration. So the fuzzer has to reach it.

I call qv::AviLayoutIsWhole(DamagedPath) first and discard the result. Its answer has no oracle to compare against, so the only property checked is that it ends without a crash or sanitizer report. I'd rather not fuzz RepairAviFile itself, because it renames files in place. I also update the header comment so it says the judge of completeness is exercised too.